The map colour settings are used exactly as they are read from the settings file. A stored number that is no real colour, such as a negative value or one with a fourth byte set, still ends up as a band colour on the map. A value like that should count as missing, the same way the other colour settings treat it.

ReadMapColours loops over every BandColourKey and stores whatever settings.ReadNumber returns for that key in c.values. Nothing checks that the number is a colour a colour dialog could produce, so a hand-edited or corrupt settings file passes garbage straight through to the map. The same gap exists in the band colours and the lookup colours. Those get the same treatment, using one shared predicate, IsColourValue in bandcolours.h, which accepts 0 through 0xFFFFFF.

Here, "missing" is already what ReadNumber gives for an absent key, and that is presumably 0. So I map any non-colour value to 0 rather than to white, which keeps bad and absent values on the same footing. I take the value into a local, test it, and store either it or 0. A test should write a negative value and a value above 0xFFFFFF into the section and expect 0. It should also confirm that 0xFFFFFF and 0 survive as they are.